Several parts UI files each define their own small helper that loads a string-table entry by id and returns it as text. One module even exports a same-named function for this. The copies are identical boilerplate that can drift apart. We want one shared way to load a resource string by id, next to the existing string-table loader, and all these callers using it.

In this file, an anonymous-namespace Text helper wraps resources::LoadString into a returned std::wstring. It is used for the OutputProgressDialog caption and for comparing a row's state against IDS_STATE_FINISHED in OnListDoubleClick. The resistance-report file and the export-services file carry the same copy. Two other dialogs have a wxString-returning Text. The property-model module publicly exports a LoadText doing exactly the same thing. The cause is that the resources layer only offers the out-parameter LoadString, so every consumer writes its own returning wrapper.

I'll put LoadText(id) in the resources string table, declared next to LoadString with the same contract: empty for an id the table does not hold. Here I delete the local helper and call resources::LoadText directly. The finished-state comparison keeps its meaning, since both sides still come from the same lookup in the thread's language. The property-model header drops its own declaration and re-exports the resources one with a using-declaration, so existing unqualified callers keep compiling. The two wxString helpers shrink to one-line wrappers rather than vanish, because their callers want wxString. Other callers still need a look. A test should confirm LoadText returns the table text for a known id and empty for an unknown one.